A COM library's DllRegisterServer can register its classes through the shared helpers, but it has no helper for its type library. Each library has to work out the path of its own module and convert the result into an HRESULT by itself. Libraries need a simple way to register and unregister their type library, in the same style as the class helpers, so that regsvr-style registration is complete.

The helpers that already exist are RegisterLibraryClasses and UnregisterLibraryClasses. They return HRESULTs, and ModuleFileOf uses dladdr to find the file that holds a given address, returning "" when no file does. A type library has to be registered with the path of the library that holds it, and a DllRegisterServer does not know its own path. The sensible approach is the one the class helper probably uses: the caller passes an address inside the library, and the helper resolves the path. The caller passes a TypeLibRegistration by value, so the helper fills in path on its own copy and leaves the caller's struct untouched. When ModuleFileOf returns empty I return E_UNEXPECTED rather than registering with an empty path. Otherwise I hand the results of RegisterTypeLib and UnregisterTypeLib to RegResult, as I assume the class helpers do.

Unregistering needs no path, so that helper takes a const reference. I also need declarations and comments in the header. Tests should check three things: that path comes out as the module's file, that E_UNEXPECTED is returned when the address cannot be resolved, and that a registry failure becomes a failing HRESULT.